The store interface has no way to append an entry to this machine's usage log, and no way to carry out the first start's setup, so neither can be done through the store. That setup means adding the administrator, giving them a whole-day schedule and marking the first run done. Both need to go through the store, so that a client talking to the store service can do them as well as the local code.

Today the abstract Store class only deals with the database: paths, users and the rest. It says nothing about this machine's own files, ul.dll for the usage log and so.dll for the first-run flag. A client that reaches the store through the service therefore cannot log events or set up the first administrator. I am adding two pure virtuals. The first is WriteUsageLog(event, user), which dates the entry now; for nobody the user's texts are empty, and a failure is reported but never fatal. The second is CreateFirstAdministrator(username, password), which returns the new User Number, or 0 when the user could not be added, and in that case does nothing else.

Every concrete Store now has to implement both. The service-backed store sends the log call and reports errors through its report hook. It also clears the password before sending. On the service side, the role decides which name gets logged. Tests should pin three things. First, the log names the login and not the name the caller claims, unless the caller is root. Second, an anonymous caller may only log nobody's events. Third, creating the first administrator works once and is then refused.